The index rebuild handles tables that will not open poorly. When a table cannot be opened exclusively, it is always reported as busy ("[S] name"), even when the real cause is a broken or unreadable file. The operator is then told to retry later instead of being given the reason. The rebuild also cannot fix a table whose header claims more records than the file really holds. I want the rebuild to repair that header when it can, and to tell the operator and the log which table was corrected and its new record count. A table should be reported as busy only when others actually hold it.

Today `rebuildOne` opens each table with `TableServer::Mode::Exclusive`. If `isOpen()` is false, it unlocks and returns "[S] " plus the name, so the caller lists the table under busy. Every refusal is treated as contention. A corrupt header or any other engine refusal looks like "someone else has it", and the operator never sees `openError()`. The exclusive open also offers no way to correct a header whose record count exceeds what is in the file. That is exactly the damage a maintenance run should fix.

The table layer is gaining a `Rebuild` mode that maps to `dbf::OpenMode::Repair` and counts as non-shared in `LSHAREDMODE`. It also gains `openBusy()`, filled from the engine's open result. I will open with `Mode::Rebuild`. On failure I return "[S] name" only when `openBusy()` is true. Otherwise I fill `failure` with `openError()` and return "!", so the existing failures path shows the reason through `outside::Error`. I considered parsing `openError()` text to detect contention, but that is fragile. The engine already knows whether the refusal was a lock, so the flag is the right source.

For the repair report, after a successful `rebuild` I read `engine()->headerRepair()`. I only do this when the rebuild succeeded; a failed rebuild keeps the "!" path. If it is non-empty, I build a message naming the table in upper case, the engine's description, and the header's record count after the repair, taken from `recCount()`. I return it through a new `repaired` out-parameter rather than overloading the return string, because the table can be both repaired and rebuilt. The result must still land in `rebuilt`, and the repair note must be recorded even if `close()` later fails. In `CREAINDICI` each note goes into `out.repaired`, which probably needs adding to `ReindexOutcome`. Each note is also logged with `LOGG` at once. After the progress window is closed, each note is shown as an `outside::Warning`, before the errors, so the dialogs don't compete with the window.

Tests should pin down four cases. A table held by another process is still listed as busy. A table with a corrupt file lands in failures with the engine's text, not in busy. A table whose header over-counts is rebuilt and listed in rebuilt, and also yields exactly one repaired note whose count matches the file. A healthy table yields no note. It's also worth checking that `LSHAREDMODE()` is false in `Rebuild` mode.